Two problems on the settings page's rig and rotor section.

First, ticking the rig or rotor enable box rebuilds the rows beneath it. The box loses keyboard focus and the page scrolls to some other control. Pressing Space again no longer toggles the box, and a scrolled page jumps. The box that was ticked, or the list that was picked from, should keep the focus, and the page should stay where it was.

Second, a connection test result stays on screen after the running rig or rotor link comes, goes or comes back, for example when a daemon restarts. By then it may be wrong. It should disappear once the link changes.

Today rebuildRigRotorRows remembers the application's focus widget, then hides the page's own m_typed line edits and reparents them to the page. Only those line edits get clearFocus first. Any other focused control in the old rows is simply hidden, and that is the case after a click on rigEnabled or rotorEnabled. Hiding a focused widget makes Qt pass the focus to the next one in the window, and the scroll area scrolls to it. At the end the code refocuses the remembered widget only if it is still under m_rigRowsContent. That only holds for a moved line edit. A rebuilt checkbox is a new object, so the focus is lost for good.

My plan is to decide up front whether the focus sits anywhere inside m_rigRowsContent, record the widget's objectName, and clear the focus before any hiding. This applies to any control, not just line edits, so the per-field clearFocus becomes redundant. After the rebuild there are two cases. A line edit that moved over whole is found as itself. Any other control is looked up by the same object name under the new content and focused with Qt::OtherFocusReason. Matching by name only works if rebuilt controls keep stable object names. The checkboxes seem to, and the test looks them up by name. An unnamed control simply gets no focus back. If the focus was outside the rows, I return early and leave it alone.

For stale results, I'll connect to RigService::statusChanged and RotorService::statusChanged. When the matching test status is at least 2, which I take to mean a result is shown and not idle or running, I clear it.

Tests should scroll the page so that a jump would show, then click each enable box's indicator and press Space twice. After each step, the box state should flip, the focus widget should be the current box, and the scrollbar value should be unchanged. A second test should run rigctld and rotctld daemons, stop and restart them, and check that a shown result goes away.